The data-folder module still exposes a yes/no "is the data folder the per-user one?" helper. It only restates a comparison of two paths the module already gives out. It should go from the interface. The tests should instead state the expected per-user path outright, so a wrong path shows up directly.

Today dataFolderIsPerUser() just returns whether dataFolder() equals perUserDataFolder(). It adds a name to the header and a comment to maintain, but nothing that the two path functions don't already give. It is probably used only by the data-folder tests, though I still need to check the rest of the project for other callers before dropping the declaration and definition. A boolean assertion is also weaker in a test. If the per-user path were computed wrongly, QVERIFY would only report "false", not which path came out.

So in perUserFolderIsMadeOwnerOnlyWithItsParents I compare perUserDataFolder() against xdg + "/quorvel/DATA". That matches the dataFolder() check just above it, so the per-user case is still pinned. In writableProgramFolderKeepsItsData, dataFolder() is already asserted to be the program's DATA, so I assert that perUserDataFolder() is the xdg path. That shows the two differ without the helper. The existing check that the xdg folder does not exist stays after it. It pins down that merely asking for the per-user path creates nothing on disk.